The medications page needs counters that show how many medications are current, due soon, overdue and have dates set. Each counter needs its own soft background colour. Some labels on the page need to wrap over several lines without being clipped, because layouts currently give a wrapping label room for only one line.

The style header already holds the shared colour constants, such as the row and scroll-handle colours, along with helpers like style_label. Nothing in it covers the medications page's counters, so I am adding four pale background colours there: current, due soon, overdue and dates set. Keeping them next to the other constants keeps every colour in one place, instead of scattering literals across the page code.

The second gap is label wrapping. Setting setWordWrap and a maximum width on a QLabel is not enough, because the layout sizes the label's height for a single line. The status label in the editor, for example, only sets word wrap and a maximum width today. I am adding wrap_label(label, width). It turns on word wrap, caps the width, and sets the minimum height to heightForWidth(width), so every wrapped line has room. The catch is that the minimum height is computed once, from the text and font at the time of the call. Callers therefore need to style and fill the label first, and call it again if the text changes later. A test should check that a long label's minimum height covers more than one line at the given width.